The VAT return book only shows the ordinary quarterly return. Corrections to filed returns and the small-business scheme registration have nowhere to be reached from it. The VAT book's header should offer "Other VAT filings" when the app has a page for those. That page should open over the book, and the book should refresh when the user comes back.

Today VatBook takes only a Business and a parent. Its header tools are fixed as pdf_, previous_, quarter_ and next_, and the VAT section builds it through the generic book<VatBook> template. The page for the other VAT filings belongs to a different area. The books layer should not depend on it, so I won't construct it inside VatBook. Instead VatBook gets an offersExtras flag, defaulting to false so other constructions keep compiling, and an extrasRequested signal. The section code decides whether to offer the button, based on whether a maker is registered through a setter.

When the flag is set, makeBook() creates a link button and prepends it to the tools list. render() sets its text in all three languages.

Opening the page goes through openExtras(Page*), a coroutine Job. It finds the enclosing PageStack and pushes the page onto it. After the push completes it calls reload(), since corrections may change what the book shows.

Edge cases:
- If there is no stack, the page is deleted, so it doesn't leak.
- makeBook() can rebuild the header, so extras_ is reset to null each time.

Tests should pin down three things. The button is absent when no maker is set. The button emits extrasRequested. A return from the pushed page reloads the book.